A partner's ledger read in stripes can differ from the one-pass answer when the partner has a row whose bill type is not one of the ledger's bill types. The striped reader decides from a per-type table whether a user may see amounts, and that table holds only the ledger's own types, so a user with limited rights may get a different answer for such a row than the one pass gives. A striped ledger must always be the one-pass answer byte for byte, and the tests should prove that every case actually compares real rows.

In stripedLedger I build a QHash named shown, which maps each type from ledgerTypes() to v.amountsVisible(type). I do this up front because the readers work on their own connections and the View reads its answers lazily. The readers then ask this table about each row. A row whose bill type is outside ledgerTypes() has no entry. The table then probably gives a default answer, while the one pass asks the session's View and may answer differently. For an admin this probably makes no difference. For a user with limited visibility, such as the looker, the striped bytes and the one-pass bytes can differ.

I could add every bill type to the table, but that answers questions the ledger should never need to ask. I could also ask the View from inside the readers, but the table exists because the View is lazy and tied to the session. The simplest correct answer is to treat such a row as a sign that striping is the wrong tool. I'll add a lookup, shownOf, that returns true for types at or below zero, like the opening row's -2. For known types it returns the table's answer. For unknown types it sets an atomic strangeType flag, because several readers may set it at once. The ledger then falls back to the one pass, which asks the session. The rest of the wiring, where the flag sends the answer back through the nullopt path, still needs a look in the lower part of the function.

While I'm in this function I also want to drop the latch choreography around the first crew step. Today each reader opens its transaction, counts down a latch, and then goes on to plan the pieces or read the opening balance and reversals. The gate is released once the latch drops, and that needs the split start()/wait() API. The split API in turn makes Crew keep running_ and wait in its destructor, because the steps hold references into the caller. Instead I can hold the shared commit gate across one crew.run that only does BEGIN plus a first read of sqlite_master. Then a second crew.run outside the gate does the planning. Crew goes back to a single run() with its Done state local, the destructor only gives readers back, and the latch include goes away. Each transaction still begins under the gate, so every reader sees one state of the books.

For the test, I'll add a partner TS5, "odd", with thirty-nine type-14 rows and one type-1 row in the middle. The clerk and the looker both get access to it. I'll add a data row for the looker, who reads it with four stripes and without the striped flag, since the answer must come from the one pass. The partner selector gets a fourth branch for "odd".

The old final check only looked at row counts when striped was set, so a case could pass by comparing two empty packets. I want every case to assert that the packet exists and that it is empty exactly when the data tag is "nothing in the range". That exposes a gap. The hugeOpening case with a middle range reads from midBegin, and its forty type-19 rows sit on consecutive days from the start of the year, so the range probably holds no rows. I'll spread those rows a week apart so the middle range has some.

The header comment should also list the unknown-bill-type case among the cases the one pass answers. The test then pins down three things: the odd partner's striped and one-pass bytes match for a restricted user, no case compares empty results by accident, and only the empty range is empty.